On the rendered control chart, the series line and its point markers spill past the right edge of the plot into the margin where the limits' names stand, and can cover them. The line should stop at the plot's border. Each point should appear whole if it lies on the plot and not at all if it lies off it, so the chart reads cleanly whenever the view cuts the data.

Today `Limits(metrics)` and `Points()` run under the same save/clip. The clip is `plot_` widened by one `px_` on three sides and by `40 * px_` on the right, which leaves room for the limit labels. So whatever `Points()` draws, both the grey polyline and the markers, can reach up to that distance into the right margin. The cause is that clip, not the point code. My fix is to move `Points()` out of that block so the limits keep their wider clip. Inside `Points()` I put the polyline under its own clip of exactly `plot_` and restore the painter before the markers.

The markers need different handling. Clipping them to `plot_` would leave half-discs at the border. Instead I skip every point whose centre lies outside `plot_` widened by half a `px_`. That small allowance keeps points that sit on the edge, where the coordinate rounds a hair past it. A skipped point's `continue` also drops anything else drawn for it later in that loop, which looks right. The empty-chart message is unaffected.

A test should check three things: a point beyond the time range draws nothing, a point on the border draws whole, and the line never enters the label margin.